Picking sample frames from a video for lens checks such as circle detection or alignment is slow. Today the reader decodes every frame from the start of the clip up to the last sample, only to keep a handful of them spread over the first stretch of the clip. On long-GOP or high-resolution footage, that costs far more than the result is worth. Sampling should reach each wanted moment without decoding everything in between, and the frames kept should be the same or nearly so.

Right now the sampling loop calls NextFrame over and over. It skips frames whose time is before the next wanted moment (next * span / kClipSampleFrames), then converts the one it keeps and hands it to a callback that reuses a single pixel store. Every frame is fully decoded, including the ones thrown away. The fix belongs in VideoReader, because only it holds the format context and the decoder. I want two things there. The first is a switch that sets the decoder's skip_frame to AVDISCARD_NONREF, so frames nothing refers to are dropped cheaply. The second is a forward-only jump: find the last key frame at or before the target in the stream index, and seek there only if that key lies past the last pts already decoded. To know that, the reader has to remember the last decoded pts. It updates it in NextFrame.

I am choosing this over a plain seek to the target because a backward or equal seek would decode frames again and could go back over ground already covered. When the index has no entry, or the key frame is behind us, the jump does nothing and decoding simply carries on. After a seek I have to flush the decoder and clear inputEnded.

Skipping non-reference frames could skip the wanted frame itself. So the sampler turns skipping off once it is within two frame durations of the wanted time. If that still misses, the next decoded frame stands in for it. Because the sampler now gathers all the frames it keeps and returns them together instead of handing each to a callback, it gets a store for each frame it keeps, and it steps past several wanted slots when one frame covers them, as happens with short clips.

Tests should pin down three things. Sampled frames should have monotonic times at or after each wanted time. A short clip should give fewer frames. A file with no index should still work, just without seeking.